In ReadInventory, the checks on the [VendorInformation] Devices and Protocols keys are written out twice, once for each key. Each copy has its own missing-key problem message and its own malformed-list problem message, and the two differ only in the key name. This makes the function longer than it needs to be and lets the two messages drift apart. I want both keys read and reported the same way. Behaviour must not change: the same problems and the same devices and protocols as today.

Today ReadInventory reads Devices and Protocols up front into two Value locals. It then walks the same steps for each key with one shared ids vector. If the key is absent, it pushes "[VendorInformation] has no <key> key". If ParseIdList fails, it pushes "[VendorInformation] <key> '<text>' is not a comma-separated id list". After that it loops over the ids. Between the two loops it has to call ids.clear(). That is easy to forget, and without it the protocol loop would pick up device ids.

I plan to move the read, the two checks and the parse into a small helper in an anonymous namespace. It takes the key name and the problems vector and returns the ids, and the two loops range over its result directly. I keep the problems as an out-parameter rather than returning a pair. That way the caller stays a plain range-for, and the problems still go into inv.problems in the order they do today: Devices problems, then per-device problems, then Protocols problems, then per-protocol problems. One small shift in timing: the Protocols key is now read after the device loop rather than before it. Read has no side effects that I know of, but that is worth a quick check. Building the messages from const char* with std::string concatenation has to give exactly the same text.

Edge cases to keep: a missing key, and an unparsable list, which ParseIdList rejects when it yields no ids. Each must give exactly one problem and no entries. Tests should pin the exact message text for both keys in both failure cases, and check that valid lists still produce the same devices and protocols.